When registration is asked for a frame index the sequence does not contain, the error names only "frames[7]". Such a request should fail before any work starts, with a message that names the missing frame and the range of frames the sequence actually has.

The library error test currently calls Register with the frame list {7} on a five-frame sequence and checks only that the message contains "frames[7]". That reads like an indexing failure, and it does not show that the call was refused before any frame was processed. I want the out-of-range index checked up front, alongside the PSF sigma, reference-frame and ROI checks, with wording a user can act on: "frame 7 is needed, but the sequence has only frames 0 .. 4".

In the test I pass {1, 7} rather than {7} alone. A valid frame ahead of the bad one means the check has to look at every requested index before registration begins, not just the first. I also match the full sentence instead of a fragment so the wording stays fixed. The validation in Register itself needs a look so that it produces exactly this text.

The Python binding is also moving to build a Sequence and pass a reference frame plus the other frames to the stages. It will probably surface the same message, but that needs checking.